When the journal file is rotated by logrotate or a similar tool, or deleted while a program still has it open, that program keeps writing into the old file. The file now under the old name, or a fresh file there, gets nothing, so the lines a reader or another program expects at the path end up in the moved or deleted file. Appends should always go to whatever file currently stands at the journal's path, and should create one if none is there. Readers also need a way to gather the rotated files (.1, .2, …) together with the current one, oldest first, so a rotation hides no history.

Right now JournalFile opens its path once and keeps the handle. append takes appendMutex_ and calls appendLine, which writes through that handle. If the path is renamed, the handle follows the inode. Later lines land in journal.jsonl.1, and any other program that opens the path writes to a different file. Readers only read the path, so they lose every line written after the rotation. If the file is deleted, the writes go to an unlinked inode and are lost completely.

My fix is for appendLine to check, before each write, that the path still names the open file. It compares st_dev and st_ino from fstat on the descriptor against stat on the path. If they differ, or if the path no longer exists, it drops the handle and calls open() again, which creates the file if it is missing. The path is what every program locks and what every reader reads, so following the path is correct and following the handle is not. The alternative is to reopen on every append. That costs an open and a close per line, and it would still race with a rotation that lands between the open and the write. I bound the loop with maximumReopens (8) so that a path that keeps being replaced faster than a line can be written leads to a failure instead of a spin. The check and the reopen happen under the same mutex as the write, so threads inside one process never reopen twice or interleave their writes.

For readers I add a static withRotated(path). It probes path.1, path.2 and so on until the first missing number, reverses that list so the oldest file comes first, and appends the live path last. It stops at the first gap, so a stray .4 after a missing .3 is ignored, and unrelated names like .gz are never looked at. Any command that reads the journal, such as the journal listing, probably needs to switch to this so rotated lines show up. I still need to check those callers.

There are some edge cases. On Windows under Wine, a file deleted while open keeps its name until its last handle closes. The identity check would then see the same file, so the deleted-file test runs on non-Windows only. The line written before a deletion is lost with the file; that is expected, and the test asserts only that the next line goes to a fresh file. When another program recreates the path first, both programs should end up appending to that file.

The tests should pin four things. First, after a rename the old file keeps exactly the first line and the new file at the path gets the next one. Then, after a second move, a new JournalFile and the old one write into the same fresh file in order. Second, deleting the file and appending again produces a file with only the new line. Third, withRotated returns only the path when there are no rotated files, and with .1, .2, .4 and .gz present it returns .2, .1, path.

Fourth, there is a stress test. Four threads append 200 numbered lines each while the main thread shifts .n to .n+1 and moves the path to .1, up to 20 times. It rotates only when the path exists, because only the writers ever create it. Afterwards, reading every file from withRotated must give exactly 800 lines, all distinct, and more than one rotation must have happened. That shows no line was lost or duplicated across rotations. The test needs std::atomic to count the finished writers.